The platform layer treats a session end or signal as a close request on the main window, so the program can hang behind an open message box. Repaints after a window is uncovered also depend on every caller reacting. Ending the program should be a separate, unconditional signal, and backends should repaint lost window contents by themselves.

Right now the SDL backend turns SDL_QUIT into a CloseRequest on whichever window it recorded as main, and it drops the event if none is known. That conflates "the user closed this window" with "the program must end", and a modal MessageDialog in front can swallow it. Expose events also make every widget set dirty_ and present again, and the xvfb helper re-presents by hand. I am reworking the interface. Windows get a role, and Dialog replaces the dialog flag. CreateWindow becomes OpenWindow. There is a separate Quit event type, and the backend keeps the last frame and calls SDL_UpdateWindowSurface itself on expose, shown or restored.

For MessageDialog this means the spec sets role to Dialog and goes through OpenWindow. The Expose case goes away because that event no longer exists. Quit joins MouseLeave as a no-op, so the switch stays exhaustive. Ending the loop on Quit is probably the application's job, as TCustomForm notes, but that still needs a look. A test should show that a presented frame survives being exposed without any new Present call.